When a Recordset has checked fields (setCheckedFields) and one of them has a type whose value does not come back as it compares, update() reports a conflict every time, even when nobody has touched the row. On PostgreSQL this happens with timestamptz, timetz, json and less common types such as bytea, interval or arrays. Such a column can never be used as a checked field today. Saving should succeed when the row is unchanged, and the common types should still catch real conflicts.

Today, Recordset::update treats every checked column that is neither changed nor part of the key as unchanged-checked. It binds the stored form of the value it read into the WHERE clause. The assumption is that a value read and then bound again equals the one stored. That holds for plain types. It fails for a timestamp or time with a zone, which PostgreSQL hands back in the client's zone, and for json, which has no "=" at all. For the less common types it is probably not reliable either. So the conflict check either errors or never matches. Making the round trip exact for each of these types would be a lot of work per type, and json still could not compare. So I mark each field as comparable or not when it is read. Only PostgreSQL types on a short allowlist count: boolean, char, name, the integers, text, real, double, bpchar, varchar, date, time, timestamp and numeric. Update skips a checked column that is not comparable, so it is left unchecked rather than always a conflict. For SQLite everything stays comparable.

The flag has to be set on both read paths: the Qt path in readRows, using the field's typeID, and the COPY path in readPostgresCopy. It also has to be copied in assignRows and cleared in close. The enum needs Char, Name, Text, Bpchar and Varchar added. The test should create a table with one column of each kind, including 9007199254740993 in a bigint and 0.1 in a double. For each column on its own it sets that column as checked, writes a different column, and expects update() not to throw. It runs on both SQLite and PostgreSQL.